The tree-command test suites each keep their own copies of the Spanish progress texts the page receives, such as "Creando Arbol J48...". Those duplicates can drift apart when a message changes. The texts should live in one place that every tree test shares.

Right now two test files each define file-local constant strings for the tree commands' progress messages: kClearing, kJ48, kId3, kEvaluating, kGenerating and kReading. One of them also defines kSplitting, kTreeTexts and kPredicting. If the command code ever rewords one of these texts, I have to find and edit every copy, and a missed copy gives misleading failures in one suite only. The shared testing_support header already holds the fixture these tests use, so it is the natural home.

I'll add a small nested namespace, tree_progress, inside testing_support holding all nine strings. I'll make them inline const std::string so that every test translation unit including the header refers to one object and no ODR trouble arises. Each test file then pulls the names in with a using-directive, so its assertions keep the same short names and don't change. The strings must stay byte-for-byte the same, accents included, because the tests compare them exactly against what the page receives.